Several comments in the interpreter's threaded loop no longer describe what the code does. They talk about commands being read again at step time because an element may be changed in place, about tags being checked below `fast`, and about `CopiedOperand` bailing out when a command changed. The IF_THEN step also sits inside a leftover brace block that adds nesting for nothing. The six INT comparisons are written out twice, once in `mivFoldValues` and once in `mivFoldTruth`. I want the comments to match the decoded-form model, the nesting tidied and the duplicated comparisons shared, with no change in behaviour.

The loop's comments still describe an older way of working. In `DecodeStep`, the CMDI branch says the command is read again when the step runs because the element may be changed in place. The `FindElements` header says that below `fast` the loop only checks each element's tag. `OperandValue` says the element's tag is checked to confirm it is pushed as data. `CopiedOperand` lists "the command changed" and "meeting its general path" among the cases that return null. The model I'm working to is that the form decodes each element once and the steps run on that decoding. So these comments should say that. The CMDI comment should explain what the switch actually does: commands the loop handles itself get their own step, and any other command goes through its handler, found by its code.

I'm changing only comments here, not logic. Before I drop the two cases from the `CopiedOperand` comment, I still need to read its body and the COPY_ANY handling to confirm that neither a command-change check nor a general-path exit is still reachable. If either is, the comment has to keep it.

In the IF_THEN case of the dispatch switch, most of the body sits in an extra pair of braces. Such a block is usually there so declarations don't cross case labels. The only locals, `list` and `at`, are already scoped inside the `if (levelRoom(4))` block, so the outer braces add nothing, and I can remove them and reindent. I need to check that control flow stays identical. The `continue` after `kDone` still continues the enclosing loop. The `break` in `kBranch` and `kNo` still leaves only the inner `switch (at.kind)`. The gotos to `next_frame`, `control_step` and `dispatch` jump outward, so no initialisation is skipped. The reassignment of `frame` after `EnterBranch` and `EnterControl` must stay where it is, because the frames vector may move.

In the fold header, `mivFoldValues` and `mivFoldTruth` each spell out EQUAL through GREAT_EQ on two int32 values. I'll move that into one always-inline helper that reports whether the operator is a comparison and gives its truth. `mivFoldValues` then calls it from its `default` case and maps the truth to -1 or 0, returning false for any other operator exactly as before. `mivFoldTruth` calls it when both operands are INT, and for anything else falls through to the general fold, just as its old `default: break` did. The `truth` local in `mivFoldValues` is only read after the helper returns true, so leaving it uninitialised is fine.

I'm not changing the opcode numbering or `mivIsComparison`, which treats 6 to 11 as comparisons. The helper's switch names the same six ops, so the two stay consistent as long as nobody renumbers them.

Tests should show that nothing moved. For each of the six comparisons on INT pairs, both for equal values and in each order, the fold should give -1 or 0 and the truth fold should give the matching bool. ADD, SUB and the division-to-DEC path should still fold as before. A non-comparison operator should still make `mivFoldTruth` take the general path. For the loop, IF_THEN cases should cover the immediate outcome, a taken branch and the fallback through `EnterControl`, and each should still resume at the right element index.